The default device login ("admin" / "580297") is hard-coded as string literals in more than one program, and the help texts repeat the password by hand. If the default ever changes, the programs and their help can silently disagree. Defaults and their documentation should come from one place.

Right now Options in this server's main file initialises user to "admin" and password to "580297" inline. The --password help string also spells out "default 580297". Another tool's help footer hard-codes the same password in its DIDUVOZ_PASSWORD line. Nothing ties these copies together, so an edit to one leaves the others stale. I'll move the values into a shared header, common/DeviceDefaults.h, as device_defaults::kUser and kPassword. Options then takes its values from there.

The help strings need care. The --password text can't stay a single literal, so I'll build it with std::string concatenation. The other tool's kFooter changes from const char* to std::string for the same reason. Any place that uses kFooter as a C string probably needs .c_str() or a std::string overload, which I still need to check. --user already uses capture_default_str, so its help picks up the new value automatically. As a test, I'd check that the defaults and the rendered --help text both show the constants' values.